Fetching the update manifest and downloading an update each validate the URL, build and send a GET request, and read the response body on their own. The two paths can drift apart. I want both to go through one request-and-read path so they validate, report errors and read bodies the same way.

Right now `send(SoupMessage*)` only sends a message that the caller has already built. `fetch_manifest` checks the URL with `check_endpoint_url`, creates the message and reports "invalid update endpoint" on failure. After sending it reads the status from its own message and runs its own `g_input_stream_read` loop over `kChunkBytes` buffers. `download` probably repeats much of this and needs a look. Only wrapping the send step leaves validation and reading duplicated. I'd rather have a private `get(url, what)` that validates, builds and sends, and returns the message together with the body stream. Callers still need the status (204 versus the 2xx range) and headers after the send. The `what` label keeps error text specific to each caller.

The read loop moves into a `read_body` helper. It hands each chunk to a callback, stops on the first read error or callback error, and closes the stream only when it reaches the end. The manifest's size check then lives in the callback, so exceeding `kMaxManifestBytes` still aborts the read with the same message. `download` has to switch to `get` with its own label and to `read_body` for writing into the `StagedFile`. Tests should cover these cases: the exact "invalid update endpoint <url>: …" text, an empty optional on 204, the non-2xx status error, the over-1 MiB error, and a read failure surfacing its GError message.